The comments in the platform header describe error numbers loosely, and partly wrongly. createDirectory lists 2, which callers never see, and leaves out 112 and the bad-name case. windowsErrorNumber says "ENOENT -> 2/3" without a full mapping. removeTree never says what its result means. Callers and tests need an exact contract they can rely on.

Right now the header promises that createDirectory throws "E/A-Fehler <n>" with 2, 3, 5, 123 or 183. It gives windowsErrorNumber only a sample mapping ending in "...", with ENOENT going to "2/3". That reads as though the choice between 2 and 3 depends on something. The intent is to always report 3 for ENOENT and ENOTDIR, 183 for EEXIST, 123 for ENAMETOOLONG and EINVAL, and 112 for ENOSPC. Every other errno, such as EACCES, EPERM or EROFS, falls back to 5. So 2 should disappear from createDirectory's list and 112 should join it. I also want to state that a last path component which fails isPlainName gives 123. That is the rule callers actually hit when a user types a bad folder name. I still need to check that the implementation matches this mapping before I write it down as the contract.

removeTree returns bool, but nothing says what true means. I'll define it as "nothing is left at the path afterwards", which fits its handling of links. The bare closing brace also gets a namespace comment. These are documentation-only edits. Tests should pin each errno-to-number pair, including the fallback to 5. They should also cover createDirectory with a non-plain last component producing 123, and removeTree returning true only when the path is gone.